For ensemble columns, the report line and the chart both show member 0's own exponent, not the exponent of the ensemble's fresh members. The ensemble's result gets lost on screen. Both displays should show the ensemble figure, and the report line should give the ensemble's standard error as its plus-minus figure. Captured columns should still print the word and put no point on the curve.

Today the printer and the chart curve each decide on their own what to show. ReportPrinter checks HasExponent and prints r.exponent with PlusMinusFigure. ChartCurve also returns early when HasExponent fails, then plots ExponentRow(result.exponent). Neither one looks at ensemble_exponent, so an ensemble column ends up reported as its member 0. I want one helper in the header, ShownExponent, that returns an optional. It gives ensemble_exponent when that is set, nullopt for a captured column, and otherwise the column's own exponent. Both displays then agree by construction, and the two copies of the HasExponent check cannot drift apart.

The plus-minus figure differs. For an ensemble it is ensemble_standard_error, falling back to 0 when that is missing. Otherwise PlusMinusFigure keeps its target_error behaviour. An ensemble column whose member 0 has no exponent still gets shown. Tests should cover four cases: an ensemble column reports and plots the ensemble value with its error, a plain column is unchanged, a captured column prints CapturedReportLine, and a captured column adds no chart point.